When someone clicks a web link in the banner strip, it opens through a private hook that only the banner view has. Tests replace that hook on each view. Links should open in the user's browser the same way as everywhere else in the application, and tests should capture them through that single shared route instead of a banner-only setter.

Right now BannerView has its own Shell alias, which is a std::function taking a QUrl. The constructor sets it to a lambda that calls QDesktopServices::openUrl, and setShell lets callers swap it out. openLink resolves the clicked link against base and passes it to that hook only when the scheme is http or https. The output area already has a shell route in output/Shell.h, so the banner duplicates it. I'll drop the alias, the member and setShell, and have openLink call util::ShellOpen. The scheme filter and base resolution stay exactly as they are. The header comment should say that links go through the shell. I can also drop the functional include and the QDesktopServices include.

Tests that used setShell must switch to util::ScopedShellSeam, which captures opened URLs. In the fixture it has to be declared before the view so it is in place for the view's whole lifetime. Tests should still confirm that http and https links are recorded after resolution, and that other schemes are never recorded. While doing this I'm moving DefaultSeams out of HttpDownloader into its own banner/DefaultSeams header, and the test files need that include.